Every back-office form styles its exit and action keys by repeating the same five-line sequence: graphical style, pale back colour, MS Sans Serif, bold, and a font size. The look of these keys should be defined in one place so it stays consistent across forms and can be changed once.

In MODIFIERS::SetDesignValues the Update key gets its caption "UPDATE / EXIT". It then gets vbButtonGraphical, back colour 0xFFC0C0, font "MS Sans Serif" at 9.75, and bold, each set by its own call. FLAG, SystemSettings, LOGO and Groups repeat the same calls. The only difference is the font size: LOGO uses 8.25 where the others use 9.75. I will add one shared helper in the backoffice form-keys header that takes the button, caption and font size. Each form then calls it and keeps its own Move. The size has to be a parameter and not a fixed value because LOGO differs.

Move stays a separate call because every form places its keys differently, and the helper handles only the look. For this file I include the new header and replace the caption and style calls with a single call at 9.75. The visible result must not change, so a smoke test could check that the Update key still shows the same caption, colour, font, size and bold.